A read-only statement opened through the gated path hides the PASSWORD column on its first read. When the rows are read again, as when every open dataset is refreshed after another user is written, the password hashes become visible. The hidden columns should stay hidden on every later read of that dataset too. The program's own ungated reads must still see them.

Today ReadOnlyStatement::reopen installs the gate authorizer on the connection only for the length of one dataModule.reopen call. It restores the previous authorizer afterwards, whether that call returns or throws. Any later read of the same dataset runs with no gate at all, for example the one dm.RefreshAll performs. The first result is filtered, but the refreshed one shows the hash. The cause is that the gate belongs to a single call, not to the dataset. So I attach it to the dataset. I set the statement and params on the Dataset, give it a read wrapper that installs a fresh Gate around each read and restores the authorizer on both success and exception, and then open it. Wrapping RefreshAll itself would not be enough, because other code could also re-read the dataset. I still need to check that Dataset supports a read wrapper and that a plain dataModule.reopen of the same dataset clears it.

The test adds bob and opens the statement through the gate. It adds eve and refreshes everything, then checks that each row, at least two, has a null column 1. It then reopens the same SQL through dm.reopen and expects column 1 of the first row to be non-null. That last check shows the program's own reads are not left gated.